A path typed in any case, such as "d:\trading\STOCKS", is carried around exactly as typed. As a result, the same folder can show up under two spellings and be listed twice. The file system layer should turn a path into its absolute form with each existing name spelled the way the folder listing shows it. Names that do not exist yet, and drives that are not mapped, should keep the spelling they were given. Bad names should still fail with error 52.

The file system already resolves Windows paths to host paths through the drive map, and it makes them absolute against the current directory. What it lacks is a way to recover the on-disk spelling of an existing name. Without that, callers that compare or display paths see "STOCKS" and "Stocks" as different. The unattended run shows the symptom: it should say "Adding Path: D:\Trading\Stocks" and then report the second spelling as already added. I want a single query on the file system that takes a typed path and returns a WinPath. I'd rather do that than have each caller lowercase paths for comparison, because lowercasing keeps the user's spelling in the output and breaks on non-ASCII names like "Ωmega".

The approach is to make the path absolute, then walk it one component at a time. At each step I match the component against the parent folder's listing, ignoring case. Once a component is missing, or its parent is a file rather than a folder (Q_IDX1.BTR\deeper), the rest is kept as given. ".." has to be resolved first, so that "stocks\..\STOCKS" relative to D:\TRADING comes out as D:\Trading\Stocks. The drive letter is uppercased even for an unmapped drive ("q:\trading" becomes "Q:\trading"), while the names after it stay as typed. A trailing separator is dropped, and the root stays "D:\". The test should pin each of these cases, plus error 52 for "D:\a<b". The unattended path handling probably needs to call this before its duplicate check.